The header that declares the window event struct has trailing comments that no longer line up with the project's formatter. This happens on the Close enumerator and on the x/y and dx/dy fields. A formatting check would flag the file. The aim is to bring it in line so the formatter produces no changes, with no change in behaviour.

The comment after the Close enumerator starts five columns to the left of the comments on JoyAdded and JoyRemoved. The comments on the x, y and dx, dy fields sit two columns to the left of the one on outside. The formatter aligns trailing comments across consecutive lines, so it wants each of these pushed to match its neighbours. The event script source is being reformatted in the same pass: its includes are reordered, the verb table goes to one entry per line, and long conditions are wrapped. This is probably a project-wide formatting run rather than a fix for anything functional.

I keep the comment text and the declarations exactly as they are and only add spaces. Nothing else has to change, because field order, defaults and enumerator values all stay put. A test cannot pin down whitespace. The real check is that running the formatter over the file afterwards leaves it untouched and that the build still succeeds.